Audio seeking lands in the wrong place in some containers. The converter seeks the whole file backward to the wanted time, which suits most formats. Matroska, however, lands on key frames and can overshoot the target, and ASF only lands somewhere near it. Audio playback after a seek must begin within one audio frame of the requested time, whatever the container.

Today the converter's SeekLibrary flushes the record and calls SeekFile with stream -1 and MEDIA_SEEK_BACKWARD, so the file's own notion of "backward" decides where audio resumes. The extras struct already has an `int AudioSeekStrategy` that stays 0 until the first audio seek, but a bare int says nothing about what each value means. I want a media-file-level SeekAudio that chooses a strategy once and then keeps it. So I am replacing the int with an enum class. Unchosen is 0, matching the old default. AudioStream seeks the audio stream by its own time stamps. TriedTargets seeks the file to ever earlier targets until it lands before the target, then skips frames, which suits Matroska overshooting. SkipFrames seeks the file and then skips forward, which suits ASF landing near the target. A comment on the enum explains why containers differ.

Skipping frames needs time stamps in audio units. That is why the record gains AudioTimeBase, and why the reader keeps it in sync whenever the audio stream changes, including on open and close. It is also why AfterAudioSeek updates LastTimeStamp for the frame it skips. Tests should check that, for each container kind, audio after a seek starts within one audio frame of the target. They should also check that the strategy is chosen only on the first seek.